Each page window that should react to Esc has to override key handling itself. AboutWindow and ReportWindow carry near-identical copies, one closing and one cancelling. Let a page window simply say what Esc does, with nothing happening by default, so that each window stops repeating this code.

Today AboutWindow and ReportWindow each override keyPressEvent. Each checks for QKeySequence::Cancel, runs its own action (close() in one, cancel() in the other), and otherwise passes the event on to PageWindow::keyPressEvent. PageWindow itself has no key handling. Every new window would copy the same few lines and a protected override in its header. I want the base class to own this. It can keep an optional std::function for Esc and override keyPressEvent once. If the function is set and the event matches Cancel, it calls the function and returns; otherwise it falls through to QWidget::keyPressEvent.

I prefer a setter over a virtual hook such as onEscape(). With the setter, a subclass states the action in one line in its constructor or setup, beside the button that does the same thing, and needs no header override. Unset means nothing happens, which keeps the old behaviour for other page windows. Controls inside the window that accept Esc still get it first, because this override only sees keys that reach the window. Both subclasses then drop their overrides and their QKeyEvent includes. ReportWindow still needs the QEvent include for its own use.

Tests should check three things. Esc in the about window closes it. Esc in the report window hides it and clears the Diagnosis box. Esc in a page window with no action set does nothing.